The test HTTP server's header comment leaves out two things users need to know. The routes file has an option for choosing the content type of static files by extension, and the server child is sent SIGTERM when the thread that started it exits. Without this, tests misconfigure it or lose the server partway through.

The header comment is the only usage guide for this helper. It describes the routes JSON with "routes", "static_root" and "default_content_type", and it says only "one thread at a time" about threading. The file-level documentation needs to list "static_types" as well, a map from a file extension such as ".txt" to a full Content-Type string, charset included. That way a test author knows that per-extension types for static files are set there rather than through per-route headers. I will probably check that the parser accepts that key.

The thread caveat matters more. The child is signalled with SIGTERM when the thread that started it ends, probably because of a parent-death signal that is tied to the thread and not the process. A test that starts the server from a short-lived worker thread would see the server die without warning. I am writing this down as a rule: start the server from the test's main thread. It sits next to the existing thread rule, and nothing in the code changes. A test could pin down that a server started from the main thread still answers after another thread exits.